EngineCore does too much. It mixes the 1 s port-polling timer and the link's flags (port open, key ready, direct mode, probe pending) in with receive handling and everything else. That makes the link logic hard to follow and hard to test on its own. The opening, probing and link flags should live in one component with its own surface, and callers and tests should read the link's state through that.

Today EngineCore owns Timer_sys, the Timer_sysTimer handler, and raw flags such as Direct_mode, Device_ready, Probe_pending and Port_opened. Tests, benches, the fuzzer and KeySession all reach straight into these. This bench file stops Timer_sys in its destructor and polls Device_ready and Port_opened directly. I am moving polling and flag ownership into a PortWatcher that EngineCore holds as Watcher. Link_state() becomes a read of the watcher's state. I prefer this to exposing yet more setters on EngineCore, because it gives the link one owner. The watcher's changed() feeds Events->linkChanged().

In this bench, stopping happens through Watcher->stopPolling(). The waits for "key ready" and "port open" should read Link_state().keyReady and portOpen rather than the raw ints. Everything else that touched the old members has to follow the same path: the fixtures' openPort, KeySession's pollOnce, pausePolling and connect, the fuzzer, and Receive_analyse. Tests that need to force flags get a test-access helper instead of writing fields. A test should show that stopping the watcher really halts polling, and that keyReady and portOpen come true under the simulator just as the old flags did. The portVanished_ retry behaviour probably moves into the watcher too and still needs a look there.